The caution alert cuts its message into at most six lines of about 56 characters and quietly drops the rest. Its title is a single line of fixed width, and the window is always 460 wide, wherever it lands on the screen. A long message or title is lost without a sign, and on a small screen the alert may not fit. Alerts should wrap both title and message to fit the screen the alert appears on, and show plainly where text was cut. The whole text should still reach the person somewhere. The alert should sit over the window it belongs to. Scripts that find its text by item number must keep working.

Today `UiRunCautionAlert` does its own wrapping. It walks the message in chunks of up to 56 characters, backing up to a space but never below 20, and keeps at most six lines in a static array of 80-byte buffers. Anything after the sixth line simply vanishes. The title is one static text item at a fixed rect ending at 440, so a long title is clipped by the control. The window is a fixed 460 wide, its height is the larger of 110 and a value from the line count, and the OK button sits at a fixed 360 to 440. None of this looks at the screen, and placement is left to `UiCreateWindow`.

The real gap is that wrapping and sizing know nothing about the available space. I want the measuring done by a layout step that takes the title, the message and the screen rect, and returns lines for each plus the width, the height and whether either text was cut. Putting that in its own module means it can be tested without building a window. The alert code then only turns lines into controls. I take the screen from `UiScreenBounds` of the front window, since that is the screen the alert belongs on. After creating the window I move it with a placement helper, so it is centred over that parent when there is one and kept inside the screen.

Numbering matters because scripts name these items. Item 2 has always been the title and items from 3 have been message lines. So I emit the title's first line first, then the message lines, and only then any further title lines, which get the next numbers. `count` drives both the array slot and the ID as `2 + count`, with the OK button fixed at 1. The text right edge and the button move with `layout.width` instead of fixed numbers.

When something is cut, the last shown line of that text gets an ellipsis appended. The line buffers are sized to `kUiTitleBytes`, and I add static_asserts that a line plus the ellipsis fits a title, and that every line plus the title and button fits `kUiMaxControls`. The lines stay static, as before, and now the items and the layout do too: two wrapped texts are too large to put on the stack. Because cut text can no longer be read in the window, I send the full title and message to the terminal through `UiSay` whenever either is cut. Nothing is thrown away, and the alert itself stays small.

There are a few edge cases. A null title or message becomes empty up front, which also simplifies the window title choice, where an empty title still falls back to "Gyrelle 2". An empty title wraps to zero lines, but item 2 must still exist, so I take at least one title line and feed it an empty line range. `snprintf` with `%.*s` copies exactly the range the layout chose, with no trailing-space trimming here. Callers that depended on the old fixed 460 width or fixed button position probably need a look.

Tests should check several things. A short alert still exposes the title as item 2 and the first message line as item 3. A message longer than the screen allows ends its last visible line with the ellipsis and produces the terminal note with the full text. A long title wraps, and its extra lines get numbers after the message's. The window and its OK button stay within the screen on a small screen, and the alert is placed over the parent window when there is one.